The same blank-trimming helper exists twice: once as a private function in the article-file code and once in a second source file. The copies can drift apart. Make one shared trimming routine, used by both places, that strips only leading and trailing blanks and keeps tabs and other spaces intact.

Right now ohneBlanks sits in the anonymous namespace of the article-file source, next to ohneEndblanks. An identical copy lives in the other file, beside ohneKuerzel. Both versions walk inward from each end past QLatin1Char(' ') only and then return the middle with mid. I'd rather not add a third copy, and I won't swap in QString::trimmed either. trimmed also strips tabs and other whitespace, and entries deliberately keep those.

So I'll take the article-file copy out of the anonymous namespace and give it external linkage. The header gets a declaration with a comment saying only blanks go and tabs stay. Then I delete the duplicate in the other file, which still needs to include that header, probably it already does. ohneEndblanks can stay private. A test should check that a string of only blanks becomes empty and that tabs at the ends survive.